Our platform's VariantChangeType rejects every automation date (VT_DATE) with a type mismatch. Spreadsheets, though, hand dates and times back typed as dates, so any caller that turns a cell value into text or a number fails. Dates should convert the way the platform's own conversion does for the United States. A date alone is written like "6/1/2024", a time alone like "12:30:00 PM", and both together when both are present. Dates should also convert to and from numbers as their day count, with out-of-range values reported and not silently accepted.

Today `convert` treats VT_DATE like VT_CY and VT_VARIANT, as a type this platform does not model, so it returns DISP_E_TYPEMISMATCH at once. The Variant class also has no way to make or read a date value. I am adding `Variant::date` and a `date()` accessor that store the day count in the same double slot that VT_R8 uses. Once that exists, VT_DATE can join the numeric group in `convert`. `numericValue` then yields the day count, and `fromDouble` can produce a date. That makes date to R8 and I4 fall out of the existing numeric paths, including the rounding that `toInteger` already does (45444.75 becomes 45445).

Text is the hard part. I want the platform's United States form, not the locale-driven number formatting. The time is omitted when it is midnight, except on day 0, and the time is shown alone only on day 0. Seconds are rounded, and a rounding that reaches 86400 carries into the next day, so 36526.99999999 reads "1/2/2000". Negative dates are the odd case: the fraction counts forward from that day's midnight. I take the absolute value of the fraction and step the day away from zero on carry, so -1.25 gives 12/29/1899 6:00 AM. The calendar itself is proleptic Gregorian with day 0 at 1899-12-30, which naturally has no 29 February 1900.

I am exposing `civilDateOfDay` and `dayOfCivilDate` in the header so they can be tested on their own. I am also adding range constants for the year 100 up to, but not including, the year 10000. Formatting a date outside the range gives E_INVALIDARG, and converting an out-of-range number to a date gives DISP_E_OVERFLOW. Parsing text into a date would need the platform's whole date grammar, so I am leaving it as a type mismatch and documenting that in the header comment.

The tests should pin down several things. They need the three text shapes and midnight on day 0. They need 1/1/1900 and 3/1/1900 around the 1900 leap-year trap, the negative-fraction case, and the carry into the next day. The extremes, 12/31/9999 and 1/1/100, belong in too, along with the first value past the range. On the number side they need the conversions to R8 and I4 and back to a date, the overflow at 3e6, and text to date failing. A separate test should round-trip day numbers through the civil helpers, check 2024-02-29, and check that 1904-01-01 is day 1462.